This list-view test file has its own helper that walks a QML item tree to find a child by object name. Other view tests need the same lookup, so copying it again would let the copies drift. One shared helper is wanted, with this file's lookups behaving as they do now.

Today this file defines `findItem` in its anonymous namespace. It walks `root->childItems()` depth first and returns the first child whose `objectName()` equals the name, or nullptr if none does. It never checks the root itself. Nothing here is file-specific, and the list view is gaining app-card rows (the view rules now take cards from the link-preview service in `installUi`), so more tests will probably want to look up delegates by name. I'll put the helper in a shared test header under the `test` namespace, next to the existing `StoreFixture`. Here I'll include that header and swap the local definition for `using test::findItem;`. That way every call site in the file keeps its unqualified name.

The shared version has to keep the exact behaviour: root skipped, first match wins in depth-first order, and nullptr on a miss. I still need to check that it does. I also need to make sure no other declaration of `findItem` clashes with the using-declaration. No new test is needed. The existing tests in this file should pass unchanged, and that shows the shared helper behaves the same.